In the racesim balance test, the difficulty 1 and difficulty 3 checks are one-line `if` statements with an unbraced EXPECT macro and a streamed message. The difficulty 2 check is a braced block. All three should have the same braced form, so the test reads consistently, is safe to extend, and keeps exactly the same behaviour.

Inside the level loop of DifficultyCurvePlacesAndPasses, two checks hang unbraced off an `if`. One is `EXPECT_LE(f.meanWinMargin, 0.15)` for difficulty 1. The other is `EXPECT_GT(f.playerPodiums, 0)` with the "hard, not hopeless" message for difficulty 3. Each is followed by a streamed `<<` message. GoogleTest assertions expand to their own conditional machinery, so an unbraced use under an `if` is probably what trips dangling-else or brace-style warnings. It is also easy to break: adding a second expectation beside one of these silently puts it outside the condition. The difficulty 2 block just below is already braced.

I brace both bodies rather than folding the three levels into a switch, which would be a bigger reshuffle for no gain. The conditions, thresholds and messages stay exactly the same. The per-level and aggregate `FiguresOf(all)` checks keep passing or failing as before. No new test is needed, only a clean build of this file and an unchanged result.